Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, one-line free functions such as the `PrintTo` helpers are squeezed onto a single line, and some long parameter tables wrap unevenly. This makes a format check fail and makes diffs in these files noisy for anyone touching them. The files in question are the zone-offset test, the CLI report test, the report-run test and the report fuzzer. Bring them into line with the formatter's output without changing a single test case, value, name or behaviour.

This file holds the parameterised tests for applying and reading zone offsets. The `ShiftCase` table feeds `ApplyZoneOffsetTest`, and the `LabelCase` table feeds `ReadZoneOffsetTest`. Each struct has a `PrintTo` written as a one-line free function. Several `ShiftCase` entries are long. The "minute_and_hour_carry" entry, for example, has a long zone name, and the "negative_half_hour" entry puts all four fields on one line that runs well past the others. The "borrow_into_*" entries put name, zone and UTC time on one line and the expected local time on a hanging continuation line. None of this is wrong for the tests, but it is not what the formatter produces, so a format check on the tree does not pass.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter would keep short in-class functions on one line, since `logPath()` in the report-run test stays that way. It would expand short free functions like `PrintTo` into a braced body. It would also break any line over the column limit at argument boundaries. So I format the file with the project's configuration rather than hand-tune it. Hand-tuning would drift again the next time someone edits it.

The same problem exists in the sibling files, so I treat this as one sweep. The fuzzer's `kZones` array and its `setTime`, `xmlReadFile` and `receivedByteCount` lines all need reflowing, as does its loop over log records. In the CLI report test, the `writeLog` fixture list, the `report` helper's signature and body, and one `ExitCase` entry are all too long. In the report-run test, `setTime`'s loop body, `reportFolder` and the expected RMC vector need reflowing. Formatting only one file would leave the check still failing, so all of them are reformatted together.

Within this file, the formatter treats entries that fit differently from those that overflow, and I accept its choices instead of forcing one layout. The Taipei cases fit the limit and stay on one line each. The long cases break one argument per line, with the UTC and local `CalendarTime` braces on their own lines. The "gmt_without_offset" entry is a special case: it only just overflows, so it breaks after `ShiftCase{` and keeps all four arguments together on the continuation line. The last `LabelCase` in the `ReadZoneOffsetTest` instantiation gets the same treatment. That looks a little uneven next to its neighbours, but fighting it with manual breaks or format-off markers would defeat the point of conforming.

The edge cases to watch are the ones where reformatting could silently alter meaning. The comment about borrowing into the previous month, never day 0, must stay attached to the case it describes. Every `CalendarTime` brace initialiser must keep its six fields in the same order. The name-generator lambda returning `info.param.name` must keep yielding the same test names. String literals such as "(UTC+05:30) Chennai, Kolkata, Mumbai, New Delhi" must not be split or re-joined. The formatter does not touch literals, but I still check that each zone name reads exactly as before.

No new test is needed, because nothing behavioural changes. What has to hold afterwards is this. The suite builds and runs the same set of instantiated cases under the same names, with the same expected local times and labels. The fuzzer still compiles and behaves the same. Running the formatter in check mode over these files reports nothing, and that is the guard against the style drifting back.